The command-line code has to link against Qt Gui only because the memo writer paints a PDF. Everything else on the command line works without Qt Gui. Split the painting out so the rest of the command-line code can build and be tested without that dependency, and keep writing memos from the program exactly as it does today.

Today writeMemoFile in the memo request code both builds the memo input and paints the PDF through reports/memo_pdf.h. Any target that pulls in the command-line sources therefore drags in Qt Gui, and that includes the CSV and batch-line tests, which now include headers under cli/. I will move the painting body into its own translation unit as paintMemoFile, behind a memo_painter.h header. memo_request.h then gets a MemoWriter function pointer and installMemoWriter. writeMemoFile dispatches to the installed writer and returns kFileError, with a reason on standard error, when none is installed.

I prefer a plain function pointer installed at startup over a link-time choice or a virtual interface. It is the smallest seam, and it matches how runCommandLine already installs signal and broken-pipe handlers. I install the writer before any command runs, next to removeTemporaryFileOnSignals, and update the includes to the cli/ paths. A test should pin down that writeMemoFile with no writer installed yields kFileError and a message.